The two-game tests check that records survive when two pupils play against each other, but they say nothing about the class diary. Nothing shows that each finished game leaves exactly one readable entry in the diary of the pupil who played it, whatever order the two games end in. Nothing shows either that, in a diary folder set up the way the administrator sets it up, one pupil cannot append to, delete, rename or replace another pupil's diary file. Both points should be covered by tests so that changes to diary writing or to the folder's permissions cannot silently break them.

Right now higherRecordAlwaysSurvives plays Anna against Bruno, either under two pupil accounts or under one login. It checks the score and name files and that both players finished, and that is all. pupilsBeatEachOtherInTurn lets the pupils beat each other in turn, then checks the mode and group of the record files. Neither test creates the diario folder, so the diary code either does nothing here or writes into a folder nobody checks. To test the diary, the folder has to look the way the administrator makes it: owned by root, in the class group, sticky, mode 3770. A helper in the shared test header, prepareDiary, builds that folder and returns its path with a trailing slash. A second helper, runAs, runs a shell command as a pupil in the class group using setpriv.

In higherRecordAlwaysSurvives I prepare the diary only in the pupils case. After both games finish, for each of kPupilA and kPupilB I open the file named by diaryFileName(uid, false) and count the lines that decodeDiaryLine accepts. With pupils the count must be kRounds, meaning one entry per game end, however the ends overlapped. In the single-login case the diary path is empty, so the file is never opened at all. I skip the open there and expect zero decoded lines, since a file that was never opened reads nothing. Counting decoded lines, rather than raw lines, keeps a trailing empty element and any partial or damaged line out of the count.

For pupilsBeatEachOtherInTurn the folder is always prepared, because the test already skips when it is not running as root. Bruno plays several rounds there, so I expect his file to hold exactly three newline-terminated entries. I read it through records.read under diario/, keep those bytes, and have Anna try four changes: append with echo, remove with rm -f, rename with mv, and replace with ln -sf. The sticky bit and the file's own mode should make each one fail, so every runAs call must return nonzero. As a final check, the file contents must still equal the saved bytes. That is stronger than trusting exit codes, since a shell command can fail partway after it has already done damage.

One thing still needs a look: whether the diary code really creates files under the name diaryFileName(uid, false) with a mode that refuses group writes. The new headers diary/diary_folder.h and diary/diary_line.h must be included for diaryFileName and decodeDiaryLine.